Flat-button styling by colour key only exists as a protected helper on the account screen base class, so only its subclasses can use it. It belongs with the shared view styling, where any screen can reach it. Buttons must look exactly as they do now.

Today the base screen's static paintButton builds an AppSetting, resolves the background and text colour keys, and hands the colours to ViewStyle::setFlatButton. Its corner radius defaults to 4. The login, wallet and invite-code screens rely on that default. makeFormOverButton passes 0 explicitly. I am dropping the helper and calling setFlatButton with the keys directly, which needs a ColorKey-taking overload in ViewStyle. Keeping a forwarding helper would just leave two names for one job.

The risk is the radius. Because the old default disappears, the login screen and the others must now pass 4 themselves. makeFormOverButton leaves the radius out, so the new overload should probably default to 0; I need to confirm that. The login screen already calls ViewStyle::setTextButton, so it probably needs no new include. The wallet and invite screens do need the ViewStyle header. The base header stops including ColorKey, so I must check that every subclass naming ColorKey still gets it from somewhere. A test should check that each restyled button keeps its exact colours and radius: 4 on these screens, 0 on the form button.